The command-line parsing code opens documents in the window itself. To do that it reaches into the main window, the PDF chooser and the text tools. Opening a document named on the command line should instead belong with the rest of the window's document handling. It should behave exactly as choosing that document in the window does. The command-line code should only parse and check requests.

Today command_line.cpp holds openDocument(MainWindow&, path). It turns the path into an absolute one, because the PDF box remembers it for the next session. It skips unsupported kinds. It then calls the free functions openPdf or loadTextFile. That is the only reason this file includes main_window.h, pdf_chooser.h and text_tools.h, and why its header forward-declares MainWindow. The window is being split into controllers, and document handling now lives in a DocumentController. That class already owns openPdf and loadTextFile and declares its own openDocument with the same contract. So I am moving the function there rather than keeping a wrapper here. After the move, this file keeps only parsing, documentKind and documentProblem, and it no longer depends on gui window code. I am also dropping the stray blank lines.

The header has to lose the declaration and the MainWindow forward declaration. Whoever launches the window, probably main, must call the controller's openDocument instead, and that caller still needs a look. The absolute-path step and the silent return on unsupported kinds must survive the move. A test should check two things: that a relative PDF path ends up absolute in the PDF box, and that a text file replaces any text still arriving from the remembered document.